The trailing comments on the address-block constants near the top of the test-support helper have extra padding, so they sit out of line with what the project's formatter expects. Re-align them to the standard formatting, with no change in behavior, so the formatter check stops flagging this file.

The four constants kHosts, kPerSlot, kPairs and kSlots each carry a trailing comment that explains the address layout: D runs 1..254, two C values go in a slot, C comes in pairs, and B runs 128..254. Those comments are padded further to the right than the formatter would place them, probably from an earlier hand-alignment that the formatter would collapse. Only the whitespace before each `//` is wrong. The values, the expressions (2 * kHosts, 127 * kPairs) and the comment text are all fine.

I'll narrow the gap so every comment lines up two spaces after the longest declaration, which is the style the formatter uses for aligned trailing comments. I'm not rewording the comments and not touching g_next or the namespaces, so this is purely cosmetic. Nothing else needs to change and no test has to pin anything down. A formatter dry run on the file should come back clean afterward.